The header for derived grid tables also declares grid preparation and the replay of restored state moves. Those belong with loading and state, not with lazy tables. It should cover only building derived tables on demand and dropping them.

Today this header declares each lazy ensure step (ensureOutlines, ensureEdges and the rest) and invalidateDerived. It also declares replayMoves and both prepareGrid overloads. Those two are the only reason it includes base/text.h, since they take a TextList. Preparation is wider than derived tables. It runs the ensure chain, lays the level's fixed values, replays the moves of a state just read over those givens, and then prepares the lines. Moving it and replayMoves to their own header keeps this one down to the Grid forward declaration and the table functions. I keep the documented contracts unchanged. Moves are applied first to last. Unknown moves and cells outside the grid are skipped. A cell that is fixed is not given a value. A second run without moves changes nothing.

Every caller of prepareGrid or replayMoves now needs the new include. The layout tool test already includes it, because it now builds its own Grid instead of reading a shared slot. Other callers still need a look. A test should pin down that a state restored before preparation survives the givens, and that calling prepareGrid(g) twice leaves the grid unchanged.